When a decode displays nothing, as with the console decoder that only writes pictures to a file, every finished picture still holds its coding, prediction and transform units and the per-position maps that index them. Nothing reads these once the picture is decoded. Memory therefore grows with the number of pictures held for reference, and every new picture allocates fresh maps.

For such a decode, a finished picture should give that unit data back so the next picture can reuse it. It must keep everything later pictures read: its samples, motion field, slices and parameter sets. Every picture must still match its hash.

Today `createInternals` allocates one block for each structure, sized for huge pages at picture size. The motion field sits at the start of that block. After it come the CU, PU and TU index maps for each valid channel, at three `uint32_t` per map entry, and the decoded flag maps come last. A `carve` lambda lays these out, and a `static_assert` checks that `MotionInfo`'s size keeps the index maps aligned. `destroy` frees the whole block and nulls every map pointer. Because the maps share an allocation with the motion field, I can't hand them back without also losing the motion field, and later pictures read that field for motion prediction.

So I'll split the allocation. `m_internals` will hold only the motion field, allocated as before. The index and flag maps get their own block, tracked in a new `m_unitMaps`. That block is acquired zeroed from `planePool()`, sized by a helper that repeats the old per-channel arithmetic. The carving stays the same, index maps first and flag maps last, so each part still starts aligned. Taking the maps happens in `initStructData` whenever `m_unitMaps` is null. `createInternals` already ends with `initStructData`, so a fresh structure gets its maps there. A structure whose maps were handed back gets new ones, usually pooled, when the next picture initialises it.

I chose this over the simpler option of freeing the maps and reallocating them later. Freeing would drop the memory but keep the allocation churn on every picture. The pool already exists for picture planes, and the next picture wants maps of exactly the same size. It also returns them zeroed, which matches what `initStructData` expects. The pool's idle limit, `MAX_IDLE`, is 18 today, which covers one picture's six plane kinds times three components. I'll raise it to 20 so the unit maps of a structure or two fit as well.

The new public call, `releaseUnits`, runs `releaseIntermediateData` and then passes the maps to the pool, marked as cleared. The pool hands blocks out as zeroed, so anything returned to it must really be zero. I still need to check that clearing the CUs, PUs and TUs leaves every index map zero, and also the decoded flag map, not just the ranges the units covered. `destroy` makes no such promise, so on that path the maps are simply freed with `freeBlock`. I should confirm that memory from the pool can be freed that way. In both paths the map pointers are nulled. After `releaseUnits`, nothing can be looked up by position until `initStructData` runs again. `getMotionInfo` keeps working because the motion field stays in `m_internals`. The `static_assert` goes away, since the maps no longer follow the motion field in the same block.

Outside this file, the header needs `releaseUnits`, the three private helpers and the new member. The comment on `m_internals` also has to change. The decoder's flag for a decode that displays nothing now covers more than stage planes, so it becomes `m_keepDisplayData`, and the console decoder sets that instead. Wherever the decoder currently drops stage planes when the flag is off, it should also call `releaseUnits` once the picture is finished. That call site still needs a look, to make sure nothing after it still looks units up by position.

A test should encode a few synthetic 128 by 64 pictures, including P pictures. It then decodes them without display and, for each finished picture, checks three things. The CU, PU and TU lists are empty. The prediction and residual stage buffers are empty. Motion info read across the picture still shows inter blocks. It should also check that every hash was checked and none failed, which covers pictures predicted from earlier ones whose units and maps were handed back.